When a settings file is read, reporting what is lost takes quadratic time. Each ScreenLayouts entry's screen is checked against every known screen, so files with many screens and layouts slow down badly. The same loss report is wanted, produced in roughly linear time.

In settings_read_losses, the ScreenLayouts branch walks every entry, and for each one that has Screen, Name and Zones it loops over the whole screens vector to see whether any ScreenLayout id equals the entry's screen. If none does, the entry counts as an orphan. That is entries times screens comparisons. The loop also never stops early, because it keeps or-ing the flag after a match. I'll build an unordered_set of string_view from the screen ids once, before the entry loop, and replace the inner loop with a single lookup.

string_view keys point into the ScreenLayout strings, so screens must stay alive and unchanged while the set is in use, which it does inside this block. A sorted vector with binary search would also work, but a hash set is simpler. The incomplete and zones_lost counts stay as they are. A test should keep the orphan count the same with duplicate ids, with entries whose screen matches no id, and with an empty screens list, where every complete entry is an orphan.